The test sources do not match the project's formatting rules. In the engine test file the includes are out of order, and several lines run past the column limit: the kFinish list and some EXPECT_EQ calls with long vectors or messages. The other test files have the same problems. Please bring the test code into line with the formatter without changing what any test checks. That keeps the formatting check clean and keeps later diffs free of whitespace noise.

Right now the engine test includes "serial/CommError.h" before "update/TransferEngine.h". The formatter's include sorting wants those two in the other order. Some lines also run past the column limit. One is the kFinish initializer, which wraps its second row under its first element. Another is the EXPECT_EQ in OnlyLeadingAckMovesTheTransfer, where the message "two in one event: one block" is chained on the same line. A third is the EXPECT_EQ in FailedSwitchWriteLeavesEngineDisarmed, which carries a five-element expected vector. None of this affects behaviour. It is only the layout the tool expects.

My plan is to run the project's formatter over the test files rather than re-wrap them by hand. That way the result is exactly what the check wants and I don't have to guess. I will swap the two includes. I will move the kFinish elements onto one continuation line after the brace. I will move the streamed failure message onto its own indented line, and split the long expected vector onto an aligned second line. The same pass reformats the other test files in the same way: long QTest::qWaitFor asserts, the parameterised case lists, and the port-mapping expectations.

To check it, I need to be sure the strings, vector contents and order, and the thrown CommError expectation are unchanged, because only whitespace and include order should move. Reordering the includes probably does no harm, since each header should include what it needs. A build will confirm that. The existing tests should still pass unchanged, and running the formatter a second time should leave the files as they are.